Log calls in the startup and request loop pass bare numbers as severities (6, 5, 2, 3). A reader has to know the syslog priority scale to tell whether a line is informational, a notice, critical or an error. Severity levels should read as their names everywhere. The journal output must stay exactly the same, so that anything filtering by priority keeps working.

In main, LL1.Log takes a numeric severity as its first argument. The separator lines use 6, the "started" banner uses 5, the three init failures (LMM1.Init, LMM1.ScanModules, LMBS1.StartServer) use 2, and the "Broken Request" line in the WaitAndHandle loop uses 3. These match syslog's LOG_INFO, LOG_NOTICE, LOG_CRIT and LOG_ERR. Since sd_notify is in use, the logger probably passes these straight through to the journal as priorities. So the fix is to include <syslog.h> and swap each literal for its named constant. I prefer that over project-specific enums: the values are already syslog priorities, and the module code (Grundmodul's ModuleError and Logger->Log calls) is getting the same LOG_ERR/LOG_INFO names. The module code is also moving its bare return codes to named CORVANE_* codes.

Each name has to map to exactly the number it replaces. 6 becomes LOG_INFO, not LOG_NOTICE, and 2 becomes LOG_CRIT, not LOG_ERR. Otherwise journal filtering changes without anyone noticing. Anywhere else that calls LL1.Log or Logger->Log with a literal still needs a look so the convention stays consistent. No test should see a difference: startup and failure paths should emit the same priorities as before. A check that captures logger output and asserts priority 2 on an init failure and 3 on a broken request would pin that down.